A client connected to a remote stream server trusts whatever the server sends, at any size. It also never notices a server that has frozen or vanished without closing the connection. The client should refuse server frames far larger than anything the server legitimately sends, and it should detect a silent peer within a few seconds. The server side is being hardened the same way.

Today aStream_CreateSecureClient makes a ZMQ_DEALER frontend and only configures CURVE keys when they are given. No message size limit or heartbeat is set. A server that stops answering without closing its TCP connection, for example a frozen process or a dropped network path, leaves the client waiting forever. A misbehaving server could push an arbitrarily large frame that gets buffered whole. The server is getting maxmsgsize and heartbeat options on its ROUTER in this same round, so the client should mirror that. It should not invent its own timeout logic on top of the link.

The server's biggest outbound frame is a batch of stream packets sized by a 4096-byte stream buffer. So I cap at 4096, not the server's 1024 client limit, and I ping every 1000 ms with a 5000 ms timeout, matching the server. Options must go on before connect, and only when zsock_new succeeded. The CURVE handshake commands are probably measured against maxmsgsize too, and 4096 should leave room for them, though that is worth checking. A test should freeze the server and expect the client to see it gone. It should also send an oversized frame and expect the connection to be dropped.